The core layer is one flat namespace and folder: book cursors, the library, reader fonts, layout stores, print work and yield hosts all sit together under core, while the shared window interfaces live under frame/shared in a namespace called shared. This makes it hard to see which piece belongs to which concern. Shared UI code also looks like part of the main frame when it is really used by the reader and search windows as well. Core should be split into subareas by concern, and the shared window pieces should become a UI layer of their own. Behaviour stays the same.

Right now the reader window header pulls ReaderFont from core, and DesignLayout and Frame from frame/shared. It forward-declares BookCursor and Library in plain namespace core. Form1 derives from shared::DocumentWindow and shared::ReaderText, and holds a core::Library reference, a shared::Frame reference, a const core::ReaderFont, a shared::DesignLayout and a unique_ptr to core::BookCursor. The browse helper takes a pointer to a BookCursor member function. Search already lives under core/search, so the flat rest of core stands out. The UI interfaces sit beneath frame even though reader and search depend on them, which suggests a dependency on the frame that does not really exist.

I am regrouping by concern. Book access goes to core::books (BookCursor, Library, Books, PanelTexts, SectionIndex). ReaderFont and LayoutStore go to core::layout, PrintWork to core::printing and YieldHost to core::host. The shared window pieces become a top-level ui folder and namespace. I want namespaces to match the folders, so these are real namespace moves and not just path changes. That is why the types in this header need their qualified names. Keeping shared as an alias, or leaving the namespaces flat, would hide the new structure and go stale. Every user has to follow. The reader source needs new includes and ui::reported, ui::copy_text, ui::info and ui::Icon, plus the &core::books::BookCursor member pointers. The search result window needs core::search qualification now that ResultSink and its friends are namespaced, and core::printing::PrintListed. The main window moves to ui::Frame and ui::StatusBar.

Nothing should change at run time. Moc-generated code follows the base-class names, so the Q_OBJECT classes need a rebuild. The check is mostly the compiler. Every include path and forward declaration has to resolve, and the existing reader and search tests should still pass. Those tests should exercise browsing through the BookCursor member pointers, since those are easy to mistype.